Several lines in the source run past the project's column limit. Examples are the signature and one bounds check in LightsFromAcquisitionBlock. They should be rewrapped to fit the limit without changing behaviour, so that files read consistently and formatter runs stop flagging or rewrapping them.

In LightsFromAcquisitionBlock the parameter list carries `payload` and `int side` on its first line, and that line runs past the limit. So does the combined check that rejects a record count below 1 or above 4, or a payload shorter than `recordsAt + count * layout.recordSize`, which returns nullopt on the same line. I plan to move `side` onto its own line, aligned under `payload`. I will put the `return std::nullopt` on the next line. The condition and its operands stay exactly as they are. The declaration in the header has the same overlong first line, so it needs the same wrap, or the two signatures will read differently.

The other overlong lines across the project probably get the same mechanical treatment. That includes comment re-indents such as the field comments in ChannelRecordLayout. I am not refactoring the checks into helpers, even though the long condition invites it. That would mix a logic change into a formatting pass. No test needs to change, and the existing tests should pass unchanged. If any check, it should be that the project still builds and that a formatter run leaves these lines alone.